The zentri-gen entry point does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and the short switch cases in main span several lines where the configured style would put each on one line. Tidy the file so a formatter check passes cleanly, with no change in behaviour.

Right now main includes <cstdio> before <cerrno>, which breaks the sorted include order that the formatter probably enforces. The switch on read_command_line also spreads the show_usage case (print usage_text to stdout, return 0) and the make_record case (plain break) over several lines each. With short case labels allowed on a single line, the formatter collapses both. The bad_usage case stays multi-line because its fprintf call is too long. So I am reordering the two includes and collapsing those two cases.

This is purely about layout. The exit codes stay 0, 2 and 1, the stream each message goes to stays the same, and the calls to synthesize and write_to_destination are not touched. I am not rewriting the switch as if/else or moving the usage handling elsewhere, because that would go beyond what the formatter asks for. No new test is needed. Running the formatter in check mode on this file should report nothing, and the existing usage and exit-code behaviour should stay as it is.